When the auto-start box is ticked or cleared in the settings dialog and the desktop entry cannot be written or removed, the stored setting still follows the box. The next time the dialog opens, the box then claims the program starts with the desktop when it does not, or the reverse. The stored setting should match what the desktop actually does.

Right now OnOk calls ApplyAutoStart, which writes or removes the entry and on failure only logs a trace line. OnOk then stores m_auto_start as SETTING_AUTO_START regardless of the result. For example, a folder at the entry's place makes spWriteAutoStartEntry fail. The box was ticked, so true is stored, and the next open shows the box ticked even though nothing will start.

I'll have ApplyAutoStart answer whether the program starts with the desktop, and OnOk will store that answer. On success the answer is simply m_auto_start. On failure I won't just invert the box, because a failed removal may still leave an entry there, or one may have been written by someone else. Instead I'll ask the desktop directly. I'll add spAutoStartEntryPresent next to the write and remove helpers. It counts only a regular file, or a link to one, at spAutoStartEntryPath as an entry, so a folder there counts as nothing. The header comment for ApplyAutoStart needs to change to match.

A test should block the entry with a folder and tick the box. The stored setting should then be false, and the box should show unticked on reopen. After removing the folder, the same action should write the file and store true.